Every view drawn asks for its presentation opacity. That lookup reads the animation clock and builds a property key even when the view has no animations at all. Most views never animate, so this is wasted work on every frame. It matters more now that shape layers query several presentation values on each draw.

Right now presentationValue reads animationNow() and then walks animations_ backwards looking for one that matches the property. presentationOpacity calls it with the literal "opacity", which probably builds a std::string key before the lookup even starts. For a view with an empty animations_ map, all of that gives back nothing, and the value simply falls back to opacity_. ShapeLayer::draw now also asks presentationValue for its rotation, stroke start and stroke end keys, to decide whether to use its kept picture. So the cost lands on every still shape as well.

I want two guards. The first is an early return of nullopt in presentationValue when animations_ is empty, which covers every caller, including the ShapeLayer keys. The second is a check in presentationOpacity that skips the call entirely, so the string argument is never built. The result must stay the same: opacity_ still passes through the isfinite/clamp step. This should behave identically, so the existing opacity and fade tests should keep passing.